Shared preferences are not handled reliably in two situations. When locally stored rows are loaded and some were not applied earlier, their owners get the retry while the in-memory table is still being filled, so an owner that reads another preference at that moment can see it missing or out of date. Paging through server preferences can also stall: the next page may be asked for while the previous page is still being stored, and then it is skipped. Both should work: retries should see the whole table, and paging should always continue.

Today applyLocalRows walks the loaded rows once. For each row it calls updateKey and then, if the row was marked unapplied, hands it back to its owner straight away through parseSharedPreference. So the owner of the third row is called while only the first three rows are in the table. Owners may read other preferences while they take a record, and any row later in the list is not there yet. The fix is to split the loop. First, under m_dataLock, I put every row into the table with setValue and record its version in m_versions when it is above zero. Then a second pass retries the unapplied rows. Doing it in this order also makes the extra setValue under the lock before resaving unnecessary, because the value is already in the table. I am replacing updateKey here with direct setValue and m_versions calls. Probably updateKey did about the same, but I should check that it had no other side effect that this path relied on.

parseSharedPreference currently takes an im::SharedPreference and copies key, value, type and version into a SharedPreferenceInfo before applying it. Both callers already hold plain data. applyLocalRows rebuilds a protobuf record from a row, converting QString and QByteArray through std::string, only so it can be taken apart again. applyServerRecords copies the record, puts the decrypted value in and clears value_key, just to get a plain record. I am changing the function to take the info directly. It applies the info and sets unapplied. The local path copies the row. The server path builds the info from text(record.key()), the plain bytes, type and version, with unapplied at 0. The declaration in the header changes to match, and gets a short comment.

The paging problem is about ordering. In listSharedPreferencesResp the QtConcurrent task stores the batch and the offset, then queues finishListPage back onto the object's thread. That queued call can run before the task has actually returned, so m_task still counts as running. The next response then hits the early return meant for "a page is still being stored" and is dropped, and nothing asks for it again. I could move the queued invoke or poll the future, but chaining with m_task.then(this, …) says exactly what I need. The continuation runs on the object's thread, and only once the task has finished. The task no longer needs hasMore, so it captures less.

Edge cases: if clearing starts before the task runs, the task returns at once and the continuation still fires, but it checks isClearing and does nothing. That matches the old behaviour. The context form of then needs a Qt version that supports it, so I should check the project's minimum. Rows with version 0 must not overwrite m_versions. Reminder and ScreenLockLog rows that apply should still go to remove and not to resave.

Tests should cover three things. First, an owner that reads a later key while its own unapplied row is retried sees the value from this same load. Second, a multi-page listing runs through every page and saves the final offset, with no page skipped by the "still storing" guard. Third, server records with decrypted values still apply, or are marked unapplied, exactly as before.